Three places start helper processes with nearly the same hand-written posix_spawn sequence: the isolated plugin host, the child scanner and the library refresher. Each sets stdin to /dev/null, routes stdout and stderr, closes every other inherited descriptor and puts the child in its own process group. The plugin host also shuffles its block channel, parameter region and control socket onto fixed descriptors. These copies drift and are easy to get subtly wrong. I want a single shared way to launch such children, so that all three behave the same and the descriptor handling lives in one place.

Today `PluginProcess::start` builds the host's argv itself from the host program, plugin, sample rate, block size and the descriptor numbers 3, 4 and 5. It first duplicates the four descriptors it passes to 16 or above with `F_DUPFD_CLOEXEC`, so no source is overwritten by an earlier dup2. The file actions then open /dev/null on stdin and stderr and dup2 the pipe end onto stdout. The channel, parameter and control descriptors go onto 3, 4 and 5, and `closefrom_np` closes everything from 6 up. The child gets `POSIX_SPAWN_SETPGROUP` with group 0. If any duplicate fails, it reports `EMFILE` without spawning, and afterwards it closes the high copies. The scanner and the refresher carry their own versions of the same steps, each with slightly different descriptor routing.

The dup-above-targets trick is the subtle part, and it exists only here. The other two copies never pass extra descriptors, so they never needed it. Keeping three copies means a fix to one never reaches the others. I move all of this behind `vren::storage::launchChild`, which takes a `ChildLaunch`. The caller fills in `arguments`, an optional `output` and `errors` descriptor, and a `passed` list that the child receives in order starting at descriptor 3. It returns the pid and reports the spawn error through an out-parameter. That keeps each call site's `failed != 0` check and cleanup unchanged.

I choose a description struct over a helper with many positional parameters. The three callers differ only in which of output, errors and passed they set. The scanner sets none, the refresher sets output and errors to the same pipe end, and the plugin host sets output plus three passed descriptors. Defaults can then stand for "goes nowhere". I still need to check in `launchChild` that an unset output or errors becomes /dev/null, that stdin is always /dev/null, that the process group and the close-from-after-the-last-passed descriptor hold, and that a failed high duplicate still yields an error instead of a half-configured spawn. The argv strings "3", "4" and "5" now depend on the launcher numbering passed descriptors from 3. I keep a comment at the call site saying so, since nothing else ties them together.

An edge case to keep in mind: a passed descriptor may already sit at 3, 4, 5 or 1 in the parent, for example `parametersFd`. That is the situation the high duplication protects against, so it has to survive inside the launcher. The same pipe end used for both stdout and stderr, as in the refresher, must also work. After launching, the caller still closes its own `ends[1]` and `sockets[1]`. The launcher must not close those for the caller, or the descriptor would be closed twice.

A test should spawn a small probe through the launcher with a pipe as output and two or three passed descriptors. It should confirm that the probe sees them at 3 onward with the right contents, finds stdin empty and nothing else open, and runs in its own process group. It should also check that a nonexistent program reports a nonzero error.